Copying a response body puts it on the clipboard under the response's Content-Type. When that header carries parameters such as a charset, odd casing or other junk, the clipboard gets a malformed format name. The copy should offer the body under the declared type only when that type is a clean type/subtype.

Today CopyResponseBody always sets application/octet-stream. It then also sets the body under whatever ContentType(entry) returns, as long as that is non-empty and does not start with "text/". So a header value like "application/json; charset=utf-8", or anything with spaces or stray characters, becomes a clipboard format name as is. I don't know whether ContentType trims parameters or lowercases. The check I add has to hold up either way.

I'd rather not try to normalise the value into something usable, because that means guessing at intent. The safer rule is to take the value only when it is exactly type/subtype made of lowercase letters, digits, and the punctuation ., + and -. A static QRegularExpression is enough for that. An empty string fails the match, so it covers the old emptiness test. Text types stay excluded as before, and the octet-stream copy and the text copy are untouched. A test should check that "image/png" is offered, and that values with parameters or uppercase letters are not.